When the emulated program's host window loses the keyboard to another application on the host desktop, the program's active window still draws its caption, frame and icon title as active. The program should draw them inactive whenever it is not the host's foreground, as a real desktop would.

Today the frame paths decide activeness only from the window manager's own state. WM_NCPAINT and the WM_SETTEXT repaint compare manager.active with TopLevelOf(window). WM_NCACTIVATE paints with wParam != 0. Icon-title painting compares manager.active directly. None of these knows whether the host window has focus, so a program sitting behind another host application keeps a highlighted caption. I'm adding a hostActive flag to the manager, set true on Reset, and a DrawsActive helper that ANDs hostActive with the top-level comparison. Every frame and icon-title call site then uses that helper, so the rule lives in one place rather than being repeated at each site.

WM_NCACTIVATE is different, because its wParam is authoritative for the window being activated or deactivated. There I combine wParam with hostActive instead of calling DrawsActive, since during the switch manager.active may not yet name the window being painted. When the host's focus changes, the host side has to flip hostActive and send WM_NCACTIVATE to the active window. That send does nothing if the state is unchanged or there is no active window. Tests should cover three things. Deactivating the host repaints the caption inactive. Reactivating it restores the active caption. While the host is inactive, WM_NCPAINT and a title change keep the caption drawn inactive.